Partition-tree and configuration text is read from session files, and the DOM parser accepts elements nested to any depth. A damaged or hostile file can cost a lot of time before it fails. Parsing should refuse deep nesting with a clear, located error. The parser's documented behaviour should say so, including how element names are treated.

Today the DomParser header comment says the parser sets up the synchronous LS parser with datatype normalisation on. It says a malformed document throws DomParseError, external entities and DTDs are not fetched, and entity expansion is limited. Nothing bounds nesting, so a file with tens of thousands of nested elements goes through in full. Real configurations and trees are far shallower, so I will refuse anything deeper than 1000 levels. The error is a DomParseError that carries the line and column and the message "elements nested deeper than 1000 levels". I build it with the same line/column formatting the ErrorRecorder uses. The comment has to state this bound and its message. It should also record that namespace processing is off, so prefixed names such as p:a are taken as written.

The tricky parts are empty elements and reuse of the parser. The base class ends an empty element at once through endElement, so the depth has to drop there too, and the depth resets at the start of each document. A test should check four things:
- exactly 1000 levels with several empty siblings at the bottom parses;
- 40000 levels fails at line 1001, column 4;
- both results repeat when the same parser parses again;
- a prefix bound to no namespace is still accepted and kept in the tag name.

Deeper documents also cost node-heap memory, so the fixed-cost estimate used elsewhere probably needs to grow.